Pasting into a numeric column silently empties any value the column refuses, and the user gets no word about what was lost or where. A pasted decimal comma such as "1,50" is also refused. Users should be told which value went, and a decimal comma should be accepted as a point.

Today pasteBlock asks the column's NumberDelegate whether it accepts the text. If acceptsText says no, it clears the value and moves on, and nothing records that the cell was emptied. Two things are wanted here. The delegate should turn the text into what it stores, which is where a decimal comma probably becomes a point through withDecimalPoint. It should also report whether it refused the text. I will call storedText with a wasRefused flag in place of acceptsText, so the normalising and the refusal come from one place, the same one typed values use. I still need to check that storedText returns an empty string for a refused value, so the cell still ends up empty.

Refused cells go into an optional RefusedPaste list that holds the absolute row and column and the original text from cells.at(j), not the cleared value. The list defaults to nullptr so existing callers keep working. on_actionPaste_triggered then emits valueRefused with the first refused cell and the count, and MainWindow shows it in the status bar. Tests should pin down that "1,50" is stored as "1.50", and that a refused value leaves the cell empty and puts the exact message in the status bar.